The self-extractor always ends with exit status 0, whatever happens. Scripts and installers that run it cannot tell a clean extraction from one that failed, one the user cancelled, or one whose follow-up program failed. I want a status that means something: 0 when extraction succeeded and the configured program (if any) exited 0, a failure status when a requirement, extraction or launch fails, a separate cancellation status when the user backs out, and otherwise the program's own exit status. Failure messages should also be able to name a problem that has no system error code.

Right now SfxMain returns 0 on every path: after the wrong-OS message box, after GetTempPathA fails or returns a length that does not fit the working buffer, when MakeTemporaryWorkspace fails, when the target dialog is not confirmed, when MakeTargetAbsolute fails, and at the end whether or not the progress dialog confirmed extraction. RunConfiguredProgram's result is thrown away entirely. So the header's "always returns 0" is literally true. The exit codes belong in the shared header next to SfxMain's declaration: OK 0, FAILED 1, USAGE 2, CANCELLED 3. Any other value is the program's own status.

Each early return in SfxMain other than a cancelled target dialog becomes SFX_EXIT_FAILED. The target dialog needs more care. DialogBoxParamA returns -1 when the dialog could not be shown, and that is a failure. Any other value that is not kDialogConfirmed means the user cancelled. So I keep the INT_PTR result and tell the two apart, instead of collapsing them into one check. The progress dialog is similar. It does not say whether the user cancelled, but g_sfx.cancelRequested does. An unconfirmed extraction is CANCELLED when that flag is set and FAILED otherwise. When extraction is confirmed and SFX_OPT_RUN is set, the program's result replaces the status. That needs RunConfiguredProgram to wait and return the program's exit status, or -1 when it could not be started, which I map to FAILED. Its wait argument goes away because it always waits now. I still need to look at how SFX_OPT_WAIT_CLEAN is used elsewhere, so that cleanup behaviour does not drift. The final return gives back the status, after the cleanup block, which stays where it is.

Separately, the worker now makes the target's missing levels itself through the output tree writer. It goes through levels it trusts and records a problem when it refuses one. That makes CreateTargetLevels redundant, and it would also create directories before the worker gets to check them. I drop the function and leave a comment at the call site saying where the levels get made. The worker records a failed path, an error code, and for a refused level or name a cause in words with code 0. ShowFileError can only format system codes, so I factor its formatting into FormatFileProblem. It produces "file: system text", falls back to "file: Error N" when FormatMessageA yields nothing, and with code 0 uses the cause string, treating a null cause as empty. FormatMessageA is only called when the code is nonzero. ShowFileError becomes a thin wrapper that passes a null cause, and the worker's failure message can call the same formatter.

I considered extending ShowFileError with the cause instead. But the worker needs the text in a buffer to compose its own message rather than a ready-made box, so a formatter that writes into a caller buffer fits better. The message buffer in ShowFileError keeps its size of SFX_WORK_CAPACITY + MAX_PATH.

For edge cases, an interrupted extraction with kept files still runs the existing deletion branch unchanged, and only the returned value differs. A launch failure shows its message and yields 1 even though a launch was attempted. A program that exits nonzero passes its code straight through, so a program that itself exits 3 is indistinguishable from a cancel. That is inherent to passing the status through.

Tests should pin the status for every row of the failure table. A cancelled target dialog gives 3, a dialog that could not be shown gives 1, and the requirement, temporary path, temporary name, directory, extraction, missing payload and launch failures all give 1. I also want cases for a successful run returning the program's exit code, a cancel during extraction returning 3, and FormatFileProblem's three branches.